The import register code still reaches into the connection's raw SQLite handle and owns prepared statements by hand: its small statement wrapper finalizes the pointer in its own destructor, and recording a run reads the new run number by calling the SQLite C API directly on the connection handle. I want this code to stop depending on the raw handle and to rely on the connection layer for statement lifetime. The goal is for the connection's internals to be hidden. Recording a run must still return the same run number, and its detail rows must still refer to that number.

Today the local Statement class keeps a bare sqlite3_stmt* obtained from db.prepare(sql) and calls sqlite3_finalize in a hand-written destructor. In ImportRegister::record, after inserting the run, it gets the run number from sqlite3_last_insert_rowid(d.connection.handle()). Those are the two places where this file touches connection internals. I am closing off handle() in the connection layer; its own deleteRows now uses m_db directly for sqlite3_changes. So this file has to get by with prepare and the connection's own error path.

For ownership, I plan to have m_stmt be a db::SqliteStatement, the owning type I expect prepare to hand back, and to drop the custom destructor so the member finalizes itself. Every call then passes m_stmt.get() to the sqlite3_bind_*, step, reset and column functions. The copy constructor and copy assignment stay deleted. For the run number, instead of a new accessor on the connection I run "select last_insert_rowid()" through a Statement on the same connection, step it once and read whole(0). That reuses the existing wrapper and its error handling, and leaves the connection's public surface smaller. The SQL function is per connection, like the C call. A select does not change it, and nothing else is inserted between the run insert and this query, so the value is the same. That select always yields exactly one row, so I do not check step()'s return before reading column 0. A failure there would go through m_db.fail, tagged with kRegisterRunsTable like the other statements in this class.

The test I want records a run with a few AddedRecord entries. It should check that the returned number equals the run row's id, and that every registro_righe row carries that numero. A second run should get a distinct, larger number. I also need to check what SqliteStatement::get() returns and that prepare really hands back the owning type.